The demo playthrough test and the demo button-tip test each carry their own copy of the same replay loop. It focuses the window on the first pass, posts the script's events as they fall due, probes at "look" checkpoints, steps the fake clock 20 ms per frame pass, and closes a flow that never ends. The two copies have already drifted apart: only one guards against an empty script. I want a single shared replay used by both tests, so that a fix or a timing change happens in one place. Each test must keep its own checkpoint handling and its own timeout.

Today the playthrough test defines TPlayScript and the button-tip test defines TReplay, both as TTask subclasses queued when the first frame event (type 12, code 1) arrives. Their Run bodies are almost line for line the same. Each gets the main window, calls headless::FocusGained on pass zero and computes now as mPasses times kPassMs (20). It drains every event whose time is at or before now, then increments mPasses. Once mPasses reaches the last event's time divided by kPassMs plus kExtraPasses, it sets timedOut and posts WM_CLOSE, and it advances the fake clock by 20 ms. The tests differ in four places. On "look", the playthrough stores a shrunken 1024×768 frame before probing. It also calls crt_srand(kListSeed) before posting each non-look event. Its kExtraPasses is 3000 where the tip test uses 1500. And the tip test reads mEvents.back() without an empty check, relying on its ASSERT_FALSE(events.empty()).

The cause is plain duplication. The loop belongs next to PostScriptEvent in the InputScript helpers, which both tests already include. I'll move it there as a TReplayTask that takes the events, a look callback, an optional beforeEvent callback, the extra-pass count and a reference to the timed-out flag. kPassMs becomes a class constant. The empty-script guard from the playthrough version becomes the shared behaviour, so the tip test gains it for free.

I could also make the shared class abstract with virtual OnLook and BeforeEvent hooks and keep a small subclass in each test. That keeps two classes per test file, though, and the differences are a few lines each, so std::function parameters fit better. The tip test passes a lambda that only probes and nullptr for beforeEvent. The playthrough passes a look lambda that captures the picture and then probes, plus a reseed lambda. Run checks each callback before calling it, so an empty function is simply skipped.

Ordering and lifetimes need care. The reseed has to run immediately before each posted event, not once per pass, and the helper calls beforeEvent just ahead of PostScriptEvent. The record is captured by reference in the look lambda and the flag is held as bool&, exactly as the old classes held a record reference, so the record still has to outlive the run; that part does not change. In the playthrough's RecordEvents callback I restructure to an early return for non-frame events. It must still return event.type != 0 on both paths, so the recording filter behaves as before. Once that is done, both test files can drop their TTask and test_clock includes and their kPassMs constants. InputScript then needs TMainWindow, test_clock, TTask and <functional>. Since the helper sits in demo_play and not the engine namespace, it qualifies VK50::TMainWindow and VK50::TTask explicitly.

The existing tests are the check. The playthrough should record the same pictures and probes with timedOut still false for a flow that ends, and likewise the tip test's probes. A case worth pinning is a script that never closes its flow, to confirm the timeout lands after last/20 plus extraPasses passes and sets the caller's flag. An empty script should also hit the timeout after extraPasses passes instead of touching back().